The export writes its conference list and any explicit message list to temporary files in the BBS work directory, then reads them back. If those files cannot be created, the run stops on the output help screen, and an aborted run can leave them behind. The lists should stay in memory, with nothing created on disk. Two further gaps: a user can name one of the BBS's own files as the output file, and the run overwrites it. A failed or unrunnable archiver also passes without a word. Both should be caught and reported, and the output should honour the UTF-8 setting.

Today `PrepareExport` gets a `TemporaryLists` and stores a pointer to it in the job. For an explicit `-M` list it sets `run.state.messageSelectionKind` to 2, writes the list, reopens it, and takes `Length() / 4` as the entry count. It then writes the conference mask through `WriteConferenceList`. `ExportMessages` reopens that conference file and takes `Length() / 2` as the total. `VisitConferences` then reads each entry by position with `ReadConferenceEntry` and breaks out if one is missing. Each step that creates or opens those files has a "CANNOT CREATE FILE" exit, naming a temp path from the run state. At the end, `lists.DeleteAll()` removes the files. The lists hold a few hundred conference numbers and a list of message numbers, so going through the disk buys nothing and adds failure modes that have nothing to do with the user's request.

I could harden `TemporaryLists` instead, adding retries or better cleanup on abort. But that keeps the lists on disk, with their names in the work directory and their reliance on the abort path. I'd rather drop them. The job gets a `std::vector<int16_t>` of conferences, built by walking the mask from `ConferenceMask` and keeping each index whose character is '1', and `conferenceTotal` becomes its size. The explicit list becomes a `MessageList` built from `ReadMessageNumberList(settings.messageSpec)`, and the pass code reads `entries()` from it. The backward name-filter scan switches to an in-memory match list in the same way. The conference loop keeps its order and its 1-based `position`, since `ExportConference` and the progress bar use it. It just indexes the vector at `position - 1`, which can't come up short the way a file read could, so the missing-entry break goes away.

One edge case worries me. A range like `7-99999999` must not turn into tens of millions of stored numbers. The message list probably needs to keep ranges compact, or the loop needs to clamp against the base. That has to hold in the list code. Also, the abort sequence used `messageSelectionKind` from the run state to know a list file was in use. With nothing on disk, I no longer set it here, but the abort code still needs a look so it doesn't expect a file that no longer exists.

While the set-up still runs before the output file is opened, I'll add the check for an output path that is one of the BBS's own files. `FindBbsFile` takes the run, the conference count and the typed output name. On a match, I write a plain explanation to `run.host.errors` and end on the help screen with "OUTPUT FILE … IS A FILE OF THE BBS". This fits the existing rule that every help-screen exit comes before the output is touched. The writer also gets a text form, host UTF-8 when `settings.utf8Output` is set and BBS form otherwise.

The archiver still runs only when `job.failure` is empty. Now I keep the status that `RunArchiver` returns. A negative status is logged as "could not be run", and any other nonzero status as "ended with status N", with the typed command in both messages. This probably needs `RunArchiver` to return an int, so its declaration and callers need checking. The `<optional>` include goes, and the list and BBS-file headers replace the temporary-lists one.

Tests should confirm that `TemporaryFilesGone` holds after every export, including explicit lists, backward filtered reads, and huge ranges that name only the base's messages. An output path equal to a BBS file should end on the help screen without changing that file. An archiver that can't start, and one that exits nonzero, should each leave one log line.